Every request checks whether the rule file has changed. It does this by opening the file and reading its modification time, even when the file is almost always unchanged. That costs an open and a close on every request. I want the unchanged case settled more cheaply, while a file that cannot be opened still never counts as changed.

Today ReadFileTime opens the path, runs fstat on the descriptor, closes it and copies st_mtim into the FileTime. It opens rather than only looking the path up on purpose, so that an unreadable file does not count as present. RuleStore::NeedsLoad calls it for every snapshot with a non-empty path. For a loaded tree, that means an open/close pair on each request just to learn that nothing moved. I'll add a stat-only variant, LookUpFileTime, and move the stamp copying into a shared helper so both paths fill the FileTime the same way.

NeedsLoad then stats first. If the stamp matches and no recheck is due, it returns false without opening anything. Only when something looks different does it fall back to ReadFileTime, which keeps the "unopenable never changed" rule. Dropping the open entirely would break that rule, because stat succeeds on a file without read permission. The untreed branch keeps its previous behaviour.

Tests should pin down three cases:
- An unchanged file returns false.
- An unreadable file with a new mtime still returns false.
- A due recheck still forces a reload.